When writing a take fails, for example because the disk is full, the take stays only in memory. It is saved again only if the loop changes afterwards. Once space is back, it should be retried after the loop has been still a while longer, so an untouched loop is not lost.

Today app_autosave notices a new writer failure by comparing the failure count with session_failures_seen. It then shows the "TAKE NOT SAVED" toast and does nothing more. The autosave probably triggers only when content_generation differs from session_gen_saved after kSessionQuietSeconds of stillness. A failed write therefore leaves the take unsaved until the user edits the loop, and a loop that is never touched again is never written.

On failure, I plan to set session_gen_saved to one below the current generation, so the loop counts as dirty again. I will also start session_quiet at minus a new kSessionRetrySeconds (5 s). That way the ordinary quiet timer handles the retry, and I avoid adding a separate retry path or hammering a full disk on every frame. I still need to check that the quiet timer counts up from a negative start as I expect.

The test extends the failed-write case. After the toast, 20 more frames must leave the file at its old size, because the retry waits. After 130 more frames and a wait on the session writer, the file must be larger.